Every export output reserves its full buffer capacity the moment it is constructed, even when it only ever writes a few header lines or nothing at all. Small exports should use only a small amount of memory. Larger exports should still reach the full buffer and keep the same output. A single line longer than the buffer must still be written intact.

Right now the `ExportOutput` constructor clamps `capacity_` to at least 1 and immediately resizes `buffer_` to that size. `Append` grows the buffer only when a line would overflow it, and then grows it to the larger of the needed size and double the current size. So memory is committed up front whether or not it is used. I want to make the allocation lazy: the constructor only stores `capacity_`. The first `Append` that needs space gets a small fixed buffer (a 16 KiB constant in the class) when the buffer is still empty and the data fits in that. That is enough for the header's few lines. Any later growth, or a first write too large for the small buffer, jumps straight to `max(needed, capacity_)`. Doubling is not useful here, because the buffer is meant to be either small or full-sized.

A split export writes its blocks past the buffer, so I still need to check that `MakeRoom` and any flush logic compare against `capacity_` and not `buffer_.Size()`. With the lazy scheme, the buffer can be smaller than capacity, or larger after a long line. `Open` resets `used_` but keeps whatever size was allocated, which is fine. An empty append into an unallocated buffer copies zero bytes.

Tests should cover these cases:
- A header-only export allocates just the small buffer.
- Writing past it grows the buffer to the full capacity.
- An oversized line still appears verbatim.
- The file contents are unchanged from before.